The benchmark that runs the tool and the window on a project reports CPU per run, per walk over the frames and per frame. It says nothing about the combination step and what displays it. It also cannot profile just the walks. I want both measured, so their cost can be compared.

Today the program runs each way of opening the project in its own process and alternates them. It prints medians over the rounds, 3 by default, of the CPU for the whole run, for the walk over the frames and per frame, along with the ratios. Profile reads QUELVISTA_PERF_CTL so that a perf session started with --control fifo and -D -1 covers only the runs themselves. The part after the walk, the combination and whatever shows it, is never timed separately. A profile also mixes it in with the walk.

I'll add a figure for the combination and its display next to the existing ones and fold it into the same medians and ratios. For profiling, a second variable, QUELVISTA_PERF_WALK, narrows the enabled window to the walks, up to the combination, rather than adding a separate mode. Profile probably needs to skip the run-level enable/disable when that variable is set. The header comments need updating to match. A check should confirm that walk plus combination does not exceed the run's CPU, and that with both variables set the fifo toggles only around the walks.